The impossible-value check walks every row of a string column and loops over every rule without ever checking in with the run's cancellation and progress machinery. On large tables it cannot be stopped promptly, and its progress does not advance. It should respond and report like the other checks do.

Today check_impossible_values iterates over ctx.rules, finds the target column for each rule, and calls evaluate. For string columns, evaluate binary-searches each row's value against the allowed set. Neither loop polls the run control. The per-row loop can be long on big inputs, so a cancel request or progress update waits until the whole check finishes. I am giving the other checks the same treatment, and this one should match them.

I report ctx.n_rows once per rule at the top of the rule loop. A call to checkpoint per row would be too expensive in the tight string loop. So inside that loop I use checkpoint_at(row), which costs one test and a branch per row and reports a batch only at multiples of kPollEvery, skipping row 0. A test should pin down that cancelling during a large string-column evaluation stops the check early. It should also cover small and empty columns: with no full batch of rows there is no per-row report, but the check still behaves correctly.